The setup wizard's pages can't be fully used from the keyboard. On the licence page, Yes and No have no Alt key. On the install-location page, the standalone-version label and the Adobe Premiere check box have none either. The first Browse button uses Alt+B, which the wizard's own Back button already uses. The Japanese dialogs have the same gaps, and their language choices have no keys at all.

Every captioned control on every page, in English and Japanese, should have an Alt key of its own. No key should clash with another control on the page or with the wizard's buttons.

The page templates set the control captions directly. On the agreement page, the radio buttons read plainly "Yes" and "No", so neither has a mnemonic. On the location page, the "Standalone version and manual" label and the "for Adobe Premiere" check box have none. The install browse button is "&Browse...", which collides with the sheet's Back button on Alt+B. Only the plug-in browse button has a distinct key, "B&rowse...". The Japanese "言語" choice has two radio buttons, "日本語" and "英語", and neither has a key.

I'm choosing letters that avoid the wizard's own buttons. Y for Yes is free. For No I'm using O and leaving N alone, since Next probably owns Alt+N; I still need to check the sheet's captions to confirm that. The label becomes "&Standalone version and manual". It is a static label, and its mnemonic should pass focus to the next control in tab order, the install path edit. The check box takes P, from Premiere. The two browse buttons move off B: the install one takes R ("B&rowse...") and the plug-in one takes W ("Bro&wse...").

The Japanese dialogs come from `translated`, which maps English captions to Japanese text. So every English caption I change also has to change in the translation pairs. Otherwise the lookup silently misses and the Japanese page shows English text. The Japanese captions follow the usual parenthesised form, such as "はい(&Y)", "いいえ(&O)", "スタンドアロン版とマニュアル(&S)", "Adobe Premiere 用のプラグイン(&P)", "参照(&R)..." and "参照(&W)...". They reuse the English letters so the keys stay the same in both languages. The language radios get J and E. I still need to check that these don't clash with the Japanese wizard buttons' own keys. I'm leaving "言語" without a key, because the radio buttons under it now have their own.

There is a related focus problem: the licence page's read-only text shows nothing when it has focus. That control's template entry doesn't change here. Whatever fixes it probably lives in the UI layer, and I need to look there.

The test should walk the wizard in both languages and check each page with the helpers `mnemonic_faults(window, true)` and `focus_faults(window)`. With `every_control` set, the first helper also flags buttons, check boxes and radio buttons that have text but no mnemonic, except the default, OK and Cancel buttons. On the location page, the test should tick the plug-in box and fill its path before checking. That way both browse buttons and the edits are enabled and reachable, and their keys are tested in their working state.